The CLI offers transcribe, summarize and last, but gives no way to check whether the setup is ready to transcribe, for example whether a given model can be used. A `--cli doctor [--model <id>]` command is wanted for diagnosing problems. It should be listed in the usage message so users can find it.

Right now `dispatch` takes the first argument and matches it against "transcribe", "summarize" and "last". Anything else goes to `fail` with "comando desconhecido". An empty argument list fails with `kUsage`, and that usage string lists only the three existing commands. To add doctor, I add one more branch that passes the full `args` vector to a new handler, the same way the others are handled. The handler is declared in the commands header next to its siblings. Its body lives elsewhere and probably reuses the same `--model` parsing that transcribe uses.

The usage string becomes longer than one line, so I split it into adjacent literals. The text it produces has to match the test exactly, including " | " before "--cli doctor [--model <id>]". Matching stays exact and case-sensitive, so the existing tests for "LAST", an empty string and "resumo" should still pass unchanged. The test for the usage message needs its expected string updated.